The shop type travels through the text and description code as a bare integer: 1 for osCommerce, 2 for xt:Commerce, 3 for VirtueMart. That makes comparisons cryptic and lets out-of-range values slip through. The shop type should be a named, type-checked value across the codebase, including tests.

Today `Textquellen` and `Beschreibungsdaten` default `shoptyp` to 1. The consumers test magic numbers: `Langtext` checks `shoptyp == 1` to decide whether to prepend the unit price line, and `BeschreibungSql` checks `== 2` to switch on xt:Commerce columns. Nothing ties 1 to osCommerce except convention. The tests also carry their own parallel `Shopart` enum, so there are two vocabularies for one concept. I replace the int members with the `Shoptyp` enum from `core/Shoptyp.h` and default them to `Shoptyp::OsCommerce`, which keeps behaviour identical. I don't add a wrapper or separate constants, because the other helpers (`ProduktTitel`, `ShoptypSuffix`, `Modelllaenge`, `Bildname`, `ArtikelDaten`) need the same type anyway.

Those switches lose their `default` branch so the compiler can warn on unhandled enumerators. The fallback return after the switch still covers stray values. Whatever reads the Webshop integer from the ini still needs a look so it can convert to the enum, and test helpers move from `Shopart` to `Shoptyp`. Tests should pin down two things: the osCommerce unit-price text appears only for OsCommerce or at 16 columns or fewer, and only XtCommerce gets the xtc description SQL.